Pass 3 keeps its own running location counter. It advances that counter as it places constants, instructions and cleared areas, while pass 1, and pass 2 where a symbol is defined later, already settle where every record goes. Keeping two copies of the same answer risks them drifting apart. It also forces pass 3 to fold an explicit origin into the label number as a negative value. Pass 3 should place and report each record exactly where the earlier layout put it, and keep the label and the origin as separate facts.

Right now `Pass3::dc` takes a `label` argument. When that argument is non-negative, it bumps `state_.location` by the text length. `clear` starts at `state_.location` and then resets the counter to either `first + count` or `start`, depending on whether `stmt_.label` is negative. That negative value is an encoding, set up in `take_record`, where `label` means "minus an explicit location". So the counter rules are spread across these helpers, and they repeat what pass 1 and pass 2 already worked out. The record store now keeps a placement for each record, and it can give the counter before and after record i. Pass 3 can read those values instead of recomputing them. I keep the two values in `stmt_.here` and `stmt_.next`, and I drop `State::location` completely, so no second counter is left behind. I considered keeping the counter and checking it against the placement, but that would keep both copies and still need the negative label.

For this file, that means `dc` loses its label argument and only places text ending at `last`. `clear` takes an explicit start, and the caller decides where the area begins. The comment about pieces running on from the counter under an explicit location no longer applies. The clipping to storage, the 39-character pieces and the word mark on the first piece when the area starts inside storage stay as they are. Callers such as `assemble_instruction` switch to `stmt_.here`, and `place_area_records` has to pass its position along explicitly. I need to check every other caller of `dc` and `clear`. Tests should pin down that the locations reported after numeric-label ORG-style records, DA areas and clears match the pass 1 and pass 2 placement. They should also check that areas that run partly below 0 or past storage still place only the in-range positions.